The QA tool already reads several things from each tile but never judges them: the coordinate system and how the header declares it, the GPS time encoding, the LAS 1.4 legacy point counts, the share of overlap points, and density in square metres. Reviewers have to check all of these by hand. I want each one reported as a check with limits that can be tuned, as the other checks are. Users also need density floors in points and in first returns per square metre, so a delivery can be held to a spec such as USGS QL2.

Today the table of checks stops at position. Density has two figures, the ratio to the delivery's median and an absolute floor in the data's own units. Both are gated on has_density. The tile facts probably already hold density_m2, first_density_m2, crs, wkt_bit, wkt_record, legacy_counts and overlap, since the tests list columns by those names. So the data is there, and only the judging is missing. The shared kChecks list in the test helpers already runs past position to crs, gps_encoding, header_counts and overlap, in the column order of tiles.csv. My new entries have to follow that same order at the end of kTable.

For density I add figures 2 and 3 to the existing check instead of starting a new one. They are floors, like figure 1, and they belong under the same "low density" heading. They return has_density_m2 rather than true, so a tile whose units are unknown is not judged against a metric floor. The test for which >= 2 has to come before the median-ratio code that figure 0 falls through to. Both new limits default to 0, which means off. The description mentions 2 as the QL2 floor for first returns but does not turn it on.

The CRS check has three figures so that each can carry its own severity. Figure 0 compares the tile's label to the delivery's common_crs. That needs a new Delivery field, filled by a most-common count over read tiles that name a system. A std::map gives ties the first label in byte order, so the result is deterministic. I use the most common system rather than the first tile's, so that one odd tile cannot make the rest fail. An edge case remains: if no read tile names a system, common_crs is empty and every read tile gets figure 0 as 1. That fits the description "no coordinate system". Figure 1 applies only when minor >= 4 and format >= 6, and flags a missing WKT record. Figure 2 is not applicable when wkt_bit < 0. With the bit set, it flags a tile without a WKT record. With the bit clear, it flags any format 6 to 10 tile and any tile whose system still came from WKT.

For GPS encoding, figure 0 decides whether the times look like week seconds, meaning they fall within a day of the week's bounds. It flags the tile when the standard-time bit agrees with "week-like". That covers both a bit that says week time over times that are not week seconds and the reverse. It depends on kDaySeconds and kWeekSeconds, which probably already exist for the gps_time check and still need a look. Figure 1 flags a LAS 1.4 tile whose encoding is 0. Its limits are 0 and 1, so by default it is a warning rather than a failure, the same as crs_wkt_bit.

header_counts passes legacy_counts straight through and treats a negative value as not applicable. overlap reuses counted() and share(), the same way the class-share checks do, with limits of 25 and 50 percent.

Tests should pin down several things. The check order must match the tiles.csv columns. A tile in a minority CRS gets flagged, and a tie between systems is broken by byte order. The WKT-bit case table needs coverage: bit set without a record, bit clear on format 6, bit clear with a WKT record, and bit unknown. The GPS test should take times just inside and just outside the week bounds, under each encoding. The metric floors should stay silent at 0 and for tiles of unknown units, and legacy counts that are nonzero and unequal should be flagged.